The code generator has three problems. First, a target it has already resolved can silently change when another name is resolved while it is still in use, which leads to wrong code. Second, reading a byte with `getx` when the address is already a local or a constant still costs an extra push. Third, non-tail conditionals emit jumps that only skip to the very next instruction. I want generation that stays correct however names nest, byte reads that take their operand directly, and conditionals without the wasted jumps. Behaviour must stay the same, including the fallback to the builtin.

Every caller of `resolve_name` keeps its result as `const Target&`. The function probably hands back a reference into storage it reuses: resolving another leaf can overwrite the same slot. In `gen_nullary`, in the 64-round unfolding loop and in `native_of` the reference lives only briefly. The main application path is different. It resolves the head, then generates arguments, and generating those arguments resolves more names before the code reads `target.def` and `target.builtin` again. A nested name can change what the outer call thinks it is calling. I will switch every site to a copy, not just the one that is clearly exposed, so the pattern cannot come back. At the application site I will add a short note explaining why it is a copy. `Target` seems to be a pair of pointers, so copying costs nothing worth weighing. I could make `resolve_name` return by value instead, but that is a change to another interface and I want the fix to stay local.

For `getx`, the one-argument case currently just relabels the instruction as `Op::ReadByte`. The runtime then reads the address from `sp[-1]`, so the argument is always pushed first. `Arith` already folds its operands through `fold_operand`. I will give `ReadByte` the same treatment: set `c` to -1 and let `fold_operand` fold it into a local or a constant where it can. The executor has to change with this. When `c` is negative it keeps the old in-place behaviour on the stack top. When `c` is set it reads the operand and pushes the byte. If the address is not a nonzero small value, it retains and pushes the operand before falling through to the builtin path, so the builtin sees the same stack as before. The opcode comment should also say that `c` is used as it is for `Arith`.

The conditional lowering does more than it needs to. After the else branch it emits a `Jump` whenever it is not in tail position, even when nothing follows before the join. The list-cell branch, generated after that, also ends with a `Jump` to the join, which is the very next target. Both are jumps to the next instruction. I will decide up front whether the else term is a two-parameter binder with letter keys, and keep `k1` and `k2` for later. That lets me emit the jump after the else branch only when the cons branch follows it, and drop the trailing jump after the cons branch entirely. Deciding before any branch is generated also keeps the shape check independent of what generation does in between. The slot setup stays as it is: the inner key is assigned second so that it wins when both keys are the same letter, and `b.c`, `s1` and `s2` are patched as before.

For edge cases: when the binder's keys are not both letter leaves, `k1` and `k2` are cleared and the code behaves like a plain two-way branch. In tail position no jumps are emitted at all, as before. For the byte read, a zero or non-small address must still reach the builtin with its argument on the stack. When the operand is folded, the executor must push that argument itself.

In the same runtime change I am also moving `need_room` so that a self-tail-call loop does not re-check stack room on every iteration. That is a separate point, but it sits in the same instruction handler.

Tests should cover several cases. One is a nested application whose head and argument names resolve one after another, checking that the outer call still uses the right definition. Another is `getx` on a local, on a literal address, and on a zero address that falls back to the builtin. The last is a non-tail conditional with a cons-destructuring else branch, and one without it, checking that results are unchanged and that no jump targets the next instruction.